When the program saves a file, it writes first to a fixed temporary name beside it, the file's name plus ".tmp", and removes that name afterwards. That deletes any file of the user's that happens to have that name. It also lets two saves of the same file collide. Saving should create and clean up only its own temporary files, and leave everything else in the folder untouched.

The writer now builds its temporary file from a single fixed name, `temporaryPathOf(path)`, which is the path plus ".tmp". The tests in this file check that this one path is gone after a read-only refusal, a failed write, and a save that follows a kill. If a user keeps notes as "p.zvt.tmp", a save overwrites them and then deletes them. Two writers of the same file also share one temporary name. I will give each save its own hidden name instead. It is made of the start of the file name cut on a whole UTF-8 character, part of a hash of the full name, a random lowercase-alphanumeric part and a marker suffix. Any name of another shape is never the writer's.

With random names there is no single path left to check, so the tests need a way to list what the writer left behind. I plan to expose `temporaryFilesOf(path)` and have these tests expect that list to be empty. Cleanup has to find leftovers from earlier saves, including saves made through a link. It must skip files that a live save still holds locked, and files the user happens to name in a similar way. Tests elsewhere should pin down that the user's ".tmp" files survive and that names of the longest allowed length still work.